The precision test table carries cases that overlap what others already prove, and the wider test suites have grown the same way. I want the table trimmed to the rows that each pin down something distinct, so the suite stays small and a failure points at one behaviour.

The parameterised precision suite feeds a list of answers and expects a sequence of dialog kinds, I and Q. "NoAsksThePrecisionAgain" answers "0.5", then "no", then a new value, expecting I, Q, I, I. "TheNewAnswerIsQuestionedToo" already walks that same path: a value is questioned, "no" brings the input back, and it repeats until "yes". So the first row adds nothing the longer row does not prove. "CancelIsZeroAndAccepted" checks that an empty answer goes straight through with no question. I still need to confirm that cancel-as-zero is pinned somewhere else, probably near the input parsing, before I drop it.

I am keeping "OneTenthPasses" and "JustAboveIsQuestioned", because together they fix the boundary. The first checks that 0.1 itself is accepted with no question. The second checks that 0.1000001 is questioned. The name lambda still reads info.param.name, so the remaining rows keep unique names. The other suites are being pruned in the same spirit and need no coordination with this file.